Every process operation (photolithography, spin coating, ion implantation, planarization, oxidation) repeats the same code for its class-wide observer, for storing inputs, and for turning a worker's error into a failure message. The copies can drift apart, and each new operation must copy them again. The behaviour should stay the same, and callers should still be able to call setClassObserver on each operation class.

Today each operation declares its own static setClassObserver. It defines it in its source file as an assignment to ClassWideObserver of its own type, and its constructor copies that same slot into observer. PhotolithographyOperation also has an out-of-line setMaterial that stores the value and bumps inputCount. Its runProcess builds a Photolithography worker, runs it with a QString error, and copies the error into failure. I plan a small template base, parameterised on the concrete class and deriving from ProcessOperation<Operation>. It holds setClassObserver and sets observer in its constructor. Because it is keyed on the derived type, each class still keeps its own slot, and PhotolithographyOperation::setClassObserver still works for callers.

Setters become inline one-liners through input helpers. Photolithography counts its inputs, since volumeTaken resets inputCount to 1, while the others set flags. runProcess goes through a reporting helper. I still need to check where those helpers live. cancel has to call the new base's cancel. Tests should check four things: an operation made after setClassObserver gets that observer; one class's observer does not leak into another class; setMaterial raises the count; and a worker's error text still reaches failure.